Tests that run against a real jackd need a way to make the server hang. Today the test helper can start jackd, say whether it is still running and return the end of its log, but nothing can freeze it in place. Without that, nothing checks how clients behave when the server stops answering requests and stops running cycles. The helper should be able to pause the server and let it run again. A server left paused at teardown must still shut down cleanly.

JackServer wraps a JackProcess in mServer. Its destructor resets mServer and removes the log file, and isAlive and output report on it. To simulate a hung server I want to send SIGSTOP to jackd and SIGCONT to resume it. I can't signal the pid that the QProcess knows, because JackProcess starts a watching shell and jackd is a child of that shell, running beside the shell's sleeps. So on Unix I read /proc/<shell>/task/<shell>/children. For each child pid I read its /proc/<pid>/comm and take the one that reads "jackd". If the children file cannot be read, or no child reads "jackd", the lookup returns 0. This relies on /proc, so it is effectively Linux-only, and elsewhere both calls just return false. The lookup runs again on every call, not once at start, which also copes with the server having exited.

The destructor is the edge case that matters. A stopped jackd would not see the signal that ends it when mServer is reset, so if mSuspended is set I resume first. Suspend sets mSuspended only when the kill succeeds. Resume clears it only on success. The header needs the two methods and the flag, with a comment saying the destructor resumes. A test should suspend the server and see a client's request or cycle stall. It should also check that destroying a JackServer while it is suspended doesn't hang.